When the modem answers a command at once, the reply still waits behind whatever the event loop has queued first, such as a repaint or a click. Commands to a fast modem should finish as soon as the modem replies. The window should not be held up noticeably.

Right now, once WaitReply has checked the buffer and found no reply, it blocks in processEvents with WaitForMoreEvents. Every event queued ahead of the port's notification is served first, including repaints and user input, so a reply that is already in the port waits its turn. Inside a run of Intake the wait is worse. Intake is not entered again there, so a reply can sit until something else wakes the loop. I want a short window after each command during which the wait serves the port and nothing else. SendCommand stamps m_promptUntil, set to now plus PromptReply (1 ms), right after the write succeeds. Before falling into processEvents, WaitReply calls takePromptReply. That waits on the port with awaitWaiting until the deadline and feeds any bytes into intakeBytes. It returns true so the loop looks at the buffer again, and false once the time is over. I keep the window tiny so a slow modem costs about a millisecond of a blocked window at most.

A test should put the reply on the pty before SendCommand runs and queue an invocation beforehand. SendCommand must succeed while that invocation is still unserved. The command must be the only thing written, and the link must not end up abandoned. A failsafe timer that calls abandonWaits keeps the test from hanging if this breaks.